When a sale is refunded from the return window, the till's cash drawer never opens, so the operator has no drawer from which to hand back cash. A refund paid in cash should open the drawer after the slip prints, as payments and top-ups do.

Today the return window is registered in registerReturnWindows. The openReturn lambda builds a TReturnForm, gives it a print hook that sends the slip to ReceiptPrinter, opens the sale if one was passed, and runs it. The form has no access to the drawer, so nothing can open it. TReturnForm is about to get a setCashDrawer(CashDrawer*), where null means there is no drawer, matching the payment dialogs and the top-up form. I will wire it here using tillCashDrawer(registry) from ShopHardware.h. That means the lambda must capture registry by reference as well as context. Taking the drawer from the shared till accessor, rather than building a CashDrawer inside the lambda, keeps one drawer for the program, the same way reprints is shared.

The pointer has to outlive the modal exec. That holds if tillCashDrawer returns a reference owned by the registry or the hardware layer, which I still need to check. The form itself decides when to open the drawer: only after the slip, and only for a cash refund. A test should pin down that a cash refund opens the drawer exactly once after printing. It should also check that a non-cash refund leaves the drawer shut, and that a null drawer causes no error.